The main window's keyboard handling has two problems. It acts on Escape and Delete when they are pressed. That means an Escape that answers a message box can arrive back at the window and end the program. It also means the in-window help has no uniform way to close from the keyboard. The wanted behaviour: the window's keys act when they are released. Any released key first closes the help when the help is showing and does nothing more. Enter-to-relist in the listing fields and row deletion move out to where their fields and table are handled.

Today KeyboardRules acts on the key press. Escape quits unless a long task is running or the key went to a message box, dialog or floating panel. Delete in the FileTable calls delete_selected_rows, which finds StringGrid1, takes the min and max selected rows and calls effacer_selection. The constructor also takes a SettingsBinder so it can register Enter on the kRelistingFields names and call relister_apres_entree. This mixes window-wide key rules with per-field and per-table behaviour. Acting on the press lets the matching release of an Escape that went to a box land on the window afterwards.

My plan is to make the window's own keys act on release. A new member, m_pressed, remembers whether Escape or Delete was pressed inside the main window, and only a release that matches such a press acts. An Escape whose press went to a box is therefore never taken up. Links gains hide_help, which returns true when it closed the help; when it does, the release stops there. Deletion becomes remove_selection, supplied by the caller, probably the new file-table gestures code in the main window, so the filter no longer reaches into the table. The Enter relisting leaves here along with the binder parameter and after_action. The field handlers or binder probably need to own it now, and that still needs checking so the behaviour is not lost.

Tests should pin down five things. A press in a box followed by a release on the window does not quit. Any release while the help is shown only hides it. Delete released in the table calls remove_selection. A running task still blocks Escape. Every key release and mouse press still refreshes the modified indication.